The benchmark currently measures plug-ins against a reference host that hands out fresh memory filled with 0xFF for every buffer request. A real host's memory manager reuses freed memory, so the timings include page faults and fill costs that real hosts don't pay. By default, the benchmark should behave like a real host. It should also keep a command-line switch that reproduces the test host's behaviour.

Today every BufferStore::allocate assigns size+1 bytes of 0xFF to a new block, and free swaps the vector away for good. That suits the tests. Poisoned bytes expose reads before the first write, and memory freed for good lets AddressSanitizer catch a use after free. For a benchmark of 6000x4000 images, though, each request faults in fresh pages and fills them, so the numbers overstate the plug-in's cost. The store's behaviour belongs in the store, exposed as two public switches. The first, poisonFreshBuffers, defaults on. The second, recycleFreedBuffers, defaults off so the tests keep exactly what they have now. Freed vectors go into a multimap keyed by byte size, and allocate takes an exact-size match when one exists, refilling it only if poisoning is on.

In the benchmark I set both switches on each refhost::Host right after constructing it, inside the repeat loop. Without --test-host, buffers are recycled unfilled. With --test-host, it is the test setup. The flag takes no argument, so I check it before the options that consume the next argv. The header comment and the Options field both describe it. A test should pin down that a recycled buffer keeps its old contents when poisoning is off, that it reads 0xFF when poisoning is on, and that with recycling off a freed block is never handed back.